The branch-and-bound test for minimal delaying alternatives only checks the finish time of the sink activity. That lets the tie-breaking order among alternatives with equal bounds drift unnoticed. The test should pin down the complete schedule, so the order in which equal-bound alternatives are explored stays deterministic and documented.

Today the test builds a small project in which three activities, each of duration 2, compete for one resource unit of capacity 2. It asserts only that the last activity starts at 4, plus the branching, alternative and node counters: 1 branching, 3 alternatives, 2 nodes explored. Any of the three alternatives gives the same makespan, so this test cannot see which one the generator picks first when their bounds are equal. Because exactly 2 nodes are explored, the first alternative chosen decides the schedule that comes back.

I want equal bounds to keep the order in which the alternatives were found, and the test should state that outcome. The first alternative delays row position 0. That is the activity started first, because the eligible list is started from its end and the search numbering probably puts activity 3 there. So activity 3 is pushed to 2, activities 1 and 2 start at 0, and the schedule is {0, 0, 0, 2, 4}. I compare the whole StartTimeArray and add a comment explaining the ordering. The counter checks stay as they are. If the sort that orders alternatives by bound is not stable, I still need to check it, since a stable order is what makes this result deterministic.